In the response box, cutting a selection that runs from the start of a line into the second piece of that line (a line longer than one piece) loses the line break before it. The pasted-back or remaining text then no longer matches the bytes received. Cuts made with the keyboard shortcut should keep the bytes intact, the same way Backspace and Delete already do.

Today removeByKey only handles Backspace, Delete and the word-delete keys when there is no selection. Anything else, including Ctrl+X, falls through to Qt's own removal. That removal can take part of a tag, or can start the joined line wrongly. LogDocument::removeSelection is what handles joined lines correctly. So a cut from position 2 to 2052 over "K" plus a full-length line leaves a broken break before the remaining "c". I want cut to go through the same path: copy first, then widen to tags and remove with removeSelection. I also want selections under the other removal keys to take that path. The shared tail becomes removeRange so the drop handler can reuse it. An in-box move drop removes text Qt's way too, so that needs the same treatment.

The test has to exercise the key path, not box.cut(). Calling cut() directly would bypass keyPressEvent, so I send Ctrl+X and Ctrl+V through QTest::keyClick instead. The new row pins the case: "K" followed by a two-piece line, select 2..2052, cut, and expect "K\r\nc\r\n". The existing cut/paste rows should still read back as received.